The "game" and "minimal" measurement modes only report when the window first paints. We also want to know how much memory the process peaks at once the window has finished the work it deferred until after that first paint, such as decoding the map. That would let the benchmark script track memory regressions alongside startup time.

Today the event filter catches the window's first Paint event. It queues a zero-delay single shot so that it runs after the rest of that paint pass and its flush. That shot prints RealtimeNs() and exits the application. The peak resident memory is never reported. If I sampled it at that same moment, I would miss the work the window queues during the paint itself, such as the map's decoding, because that work sits behind us in the event queue. So I take the paint time in the first shot, since that is still the correct first-paint moment. Then I queue a second zero-delay shot, which lands behind whatever the paint queued. In it I call getrusage(RUSAGE_SELF) and print the captured time and ru_maxrss on one line, then exit.

ru_maxrss is a peak value, so sampling late does no harm. If the deferred decoding itself posts further events, those could still come after my second shot, which is worth checking. The script that reads this output probably parses a single number now, so it has to accept the two-field line. The header comment also needs to describe the new output. A test should check that both fields are printed and that the memory figure is positive.